Several test files each carry their own copies of the same small helpers. One cuts a named XML element out of a fixture. One opens a file and hands back the error message it raises. One writes a profile together with its matching checksum companion. The copies have drifted: one strips the trailing line break and the others do not, and the error catcher returns different things on success. The helpers should live in one place under the test support code, so every suite builds broken fixtures and reads load errors the same way, and the tests keep expecting exactly what they expect today.

The language test has two helpers of its own. The fixture holds a template `openError` that calls `Open`, then `CloseFile`, catches `TQVL_Error` and returns its `Message()`, or an empty string when nothing is thrown. A free `without` finds the first `<element>` and the following `</element>` and cuts that span out of a copy of the bytes. The options, user and query-options tests each define near-identical versions: `openError`, `errorOf`, `loadError` and `without`. The user and query-options tests also write a file plus its `.crc` companion, built from `TQVL_FileObject::ChecksumFileName` and `Checksum(content) + "\r\n"`.

The need is duplication that has already started to drift. The user test's `without` includes `\r\n` in the closing tag, so it also eats the line break. Its `errorOf` returns `"<no error>"` on success instead of an empty string. If a rule about how files load changes, four suites have to be kept in step by hand. I want one support header beside `TestFolders.h`, included by every suite, offering `WithoutElement`, `OpenError` and `WriteGuarded`.

The call sites could be left alone with thin forwarders in each file, but for the language test that buys nothing. I delete the fixture's `openError` and the free `without` and call the shared names directly. That covers the optional-group test, the required-element cases, the version-2 refusal and the `TQVL_LanguagesNames` table check. `OpenError` has to stay a template, because here it receives both a `TQVL_Language` and a `TQVL_LanguagesNames`. Keeping `Open` followed by `CloseFile` matters, since a successful open must return an empty string exactly as before. Elsewhere I keep the small wrappers (`openError(content)` in the options test, `writeGuarded` in the user and query-options tests) where they bundle a fixed path or the write step. Their bodies just delegate, so those tests stay readable.

Edge cases sit in the element cutter. The font-name case applies it twice to remove the second `<name>`. That only works if the shared version keeps removing the first match, so it must keep the `indexOf` semantics of the local copy. The user test's trailing line break is the real divergence. For its profiles, whether the `\r\n` goes too could change the bytes the tests compare or checksum. I still need to check that the shared cutter gives the results the user cases rely on. The same goes for whatever replaces `errorOf`'s `"<no error>"` sentinel. The two user-test call sites affected by that are further down and still need a look. The user test also drops its local `QUORVEL_DATA` fallback definition, so I have to confirm that nothing in that file still depends on it.

Beyond the header itself, each suite gains the new include, and the support target has to compile the header into the test binary. The query-options test has two hand-rolled `remove` calls for `<evaluation>` and `<session>` that include indentation and line breaks. They are not plain element cuts, so I leave them as they are rather than force them through the shared helper.

No new behaviour is being tested. The check is that every existing expectation still holds unchanged. The required-element loop must still report "ist kein gültiges Sprachprofil" with the file name, leave `Name` at "vorher" and leave the file bytes untouched. The version-2 message must match. A broken names table must keep the count at 4, and the options and user refusal cases must still fail with their messages. If any of these shift, the shared helpers behave differently from the copies they replace.